The simulated vehicle can only identify itself through the 64-bit uid in AUTOPILOT_VERSION. Some boards leave that uid at zero and give their identity only in the 18-byte uid2. The simulator should be able to act as such a board. Then the station's identity handling, including a swap between two uid2-only boards with no gap in between, can be tested against it.

Today SimVehicle fills v.uid from m_uid in both places it builds AUTOPILOT_VERSION. The first is sendAutopilotVersion, the PX4-style full answer. The second is the ArduPilot branch of answerVersionRequest. That branch sends nothing at all when m_uid is 0, which is how the "vehicle that names no uid" case is simulated. A board that has only uid2 therefore cannot be modelled. It would either stay silent or send a zero uid with an empty uid2. I am adding an m_uid2 byte array, probably with a setter in the header. I will copy it into v.uid2 in both places and include <cstring> for std::memcpy.

The ArduPilot guard has to change so that it stays silent only when both ids are empty. Otherwise a uid2-only board would never answer. The copy uses m_uid2.size(), so the setter must keep the array at most the size of v.uid2. I still need to check that, probably by truncating or asserting in the setter. An empty array copies nothing and leaves the zeroed field as it is. A test, such as the Uid2Swap walk, should show that two uid 0 boards with different uid2 are told apart. It should also show that a board with neither id still goes unanswered.